When the user chooses Exit, or closes the window when there is no tray, while changes to the keyboard have not yet been sent, the program quits and those changes are lost without warning. Before exiting it should ask whether to send the pending changes, discard them, or cancel the exit.

Today ModalDialogs::Run creates the dialog, calls the opened hook, runs the modal loop, and then folds every end code into either kOk or kCancel. A question with three answers (send, discard, cancel) cannot pass through that, because any third button code would be reported as a cancel. So I am splitting the work in two. A new RunForCode does the create, hook and modal steps and returns the end code as it is. Run keeps its present contract by mapping that code as before. AskSendBeforeExit builds the send-before-exit dialog, runs it through RunForCode, and lets that dialog turn the raw code into an ExitAnswer. This keeps the mapping in the dialog that defines the buttons.

If CreateModal fails, RunForCode still returns kCancel, so the dialog's mapping probably has to treat kCancel as a cancelled exit, which is worth checking. The new method overrides the pure virtual on MainWindowDialogs, and the test fake implements it too. Tests should pin down that the question appears only when changes are pending. They should also check that each of the three answers leads to the right exit behaviour, including a signal that arrives while the question is open.